A page's name in the status bar should read the same as the label drawn on that page in the layout. That means the file's name, the page's number counted from 1 (not its index), and its plate. The four plates of one page should all carry that page's number. Users compare the two, so any mismatch, such as an off-by-one number or a plate numbered on its own, is confusing.

The layout draws each page's label with TextOutOpaque, and the status bar gets its text from the element's GetSourceName. The two are probably built separately, so they can drift. The status bar might show the zero-based page index, or number the plates of a plated file one by one instead of giving each plate its page's number. I want to tie GetSourceName to the same file name, page number and plate that the label uses. Writing an expected string by hand for each fixture would drift the same way, so I'd rather the test compare against what the label actually draws.

In the test I build a CPageElement at scale 1 and draw it into a 256×320 buffer. I find the first recorded row that starts with "TextOutOpaque", skip the command word and its six numbers, and take the rest of the row as the label's text. That remainder must equal GetSourceName(1). The cases are the plain file at page 0, the plates file at pages 0 and 2, and the separation file at page 0. Together they cover the plate numbering, the non-first page and the separation naming. If no text row is found, or the row has fewer than seven spaces, the test fails with an assertion instead of comparing garbage.